The game links Qt's network library only so a second start can ask the running copy to raise its window. Drop that dependency but keep the behaviour: the socket is usable by the user alone, goes away with the copy, and a caller that connects and stays silent does not stop later starts.

Today `OneCopy::listen` builds a `QLocalServer` with `UserAccessOption` and clears a stale socket with `removeServer`. For each pending `QLocalSocket` it emits `raiseRequested` once a read contains a newline. The destructor closes the server and the folder descriptor. The sending side, `sendRaise`, already uses a bare `connect` and `write` with no Qt machinery. So the listening side can do the same: a non-blocking `AF_UNIX` socket bound to `socketPath_`, with a `QSocketNotifier` watching it. I pull the address building out of `sendRaise` into a shared helper, which also rejects paths too long for `sun_path`. The header swaps `QLocalServer*` for `serverFd_`, a notifier, and `acceptPeers`.

`acceptPeers` should accept until the call would block, treating `EINTR` the same way. Each peer gets its own notifier as a child of the object, so a silent peer holds nothing up. The destructor disables those notifiers, closes their descriptors, and unlinks the path.

Without `QLocalServer` I set the owner-only mode myself, probably with `chmod` or `umask`. I also move `copy.listen()` in `main` to after `Form_Load`, so early starts wait briefly and retry. Tests should pin three things: the socket's mode is exactly 0700, the file is gone after destruction, and a connected-but-silent client does not prevent exactly one raise.